Caching a statement's result after a cache miss searches the data cache a second time for the same key, even though the look-up just before already found the spot. The store after a look-up should reuse that look-up's place and avoid the second search. It must still land under its own key and keep the cache's counts right, whatever happened to the cache in between.

Today Session::FindCachedByKey asks dataCache().findByKey for the key. It records the bytes read since then in lastBytes_, and on a miss the caller later calls CacheByKey, which hands the same key to dataCache().CacheByKey. That call probably has to locate the entry all over again. The cache now lets a look-up fill in a DataCache::Ticket and lets the store take that ticket back. So the session needs somewhere to hold the ticket between the two calls. I'll add a mutable DataCache::Ticket ticket_ next to lastBytes_, since both methods are const. The header needs datacache.h for the type. Sessions in a transaction skip the cache entirely, so the ticket only matters outside one.

The ticket can go stale, and the store has to treat it only as a hint. Between the look-up and the store, the entry may be swept or pushed out, the table may grow, the entry may be aged by a write, or the ticket may belong to another key, application or cache. A test should go through each of these cases. It should check that the value lands under its key and that other keys' entries are untouched. It should also check that Bytes and Size change by exactly the stored entry's cost. Separately, a sibling memo will keep an opened Session for reuse across calls in one request. For that I'll add InRequestReads(), which is true when there is no transaction and reads_ is set.